Fonts in the UI are chosen by hard-coding family names such as "Liberation Serif", "Liberation Sans" and "DejaVu Sans" at each call site, with the style hint given separately each time. We want every widget to ask for a serif or sans font by role, so the font choice lives in one place and stays the same across screens.

Right now the gradient bar preview in the settings bar page calls PointFont with the literal "Liberation Serif" and QFont::Serif, at 18 points, not bold. The same pattern repeats in the wrap buttons, the about window, the custom bar display and the bar screen. The file-compare dialog has its own local Serif helper that builds a QFont from the family name and never sets a style hint. The speed trial window uses a kSerifFamily constant, and one of its line edits builds a QFont directly. Because the family and the hint can drift apart at each site, a missing font or a typo gives a fallback that differs from screen to screen.

I am passing a role (FontRole::Serif or FontRole::Sans) to PointFont, with the size and bold flag staying as they are. That way the family and the hint are fixed together in the shared fonts header, and the local helpers can go. One local helper, BarScreen's PanelFont, was removed but is still called in build(), so I still need to check where it is defined now. A test should confirm that each role resolves to the expected family and style hint, and that the point size and bold flag pass through unchanged. That includes fractional sizes such as 15.75.